The session object exposes its rows only through a ListRecords() accessor call, while the list model and the code written against it use the plain ListRecords array by name. This makes session code read differently from list code, adds parentheses in every test and in the command-line count output, and leaves the previous rows (OldListRecords) reachable only through the nested List object. The session should expose both row arrays under their usual names as plain members, with no call syntax, and every caller should use that form. Counting behaviour and test expectations must not change.

Today the session class holds a List object and offers two ListRecords() overloads, one non-const and one const, both returning List.ListRecords. Every caller writes session.ListRecords() before indexing, sizing, resizing or iterating. That includes the pipeline tests, the adding-files tests, and the count command's row loop and its JSON, CSV and table output. The previous-row array has no such accessor, so the refresh test reaches it as s.List.OldListRecords. The result is two spellings for the same data and an asymmetry between the current and the old arrays.

The need is naming, not behaviour. Code that grew around the list model treats ListRecords as a field. The session is meant to present the model's arrays as they are. The function form gives no benefit here: it does no checking, no lazy work and no locking, and simply hands back the vector. I want the session to carry reference members named ListRecords and OldListRecords, bound in their default member initializers to List.ListRecords and List.OldListRecords. Callers then write s.ListRecords.size(), s.ListRecords[0], s.ListRecords.resize(...) and range-for over s.ListRecords exactly as they would against the model.

One alternative is to keep the accessor and add an OldListRecords() to match. That keeps the call syntax everywhere, which is the thing I want gone. Another is to make callers go through s.List.ListRecords directly. That works, but it spreads knowledge of the inner member through the tests and the count command. Reference members keep one short name and still share storage with the model, so nothing is copied and nothing needs to be synchronised.

Reference members have costs I need to weigh. A class with reference members loses its implicitly generated copy assignment. An implicit copy constructor would also bind the new object's references to the source's List rather than to its own. I probably need a look at whether a session is ever copied or assigned anywhere. If it is, I must delete those operations explicitly or define them to rebind correctly. The references also have to be declared after List so the bind happens against an existing member. Binding does more than take an address: referring to a member of List before its constructor has begun is undefined behaviour, so the declaration order matters. Constness also changes. Through a const session the old const overload returned a const vector, while a reference member yields a non-const vector. I should check that no const-qualified path relied on that protection.

Every caller has to switch from the call to the member form. In the pipeline tests that covers spaceCorrection, withoutAnalysis, cancelBetweenFiles, cancelInsideCounting, errorStillUnlocks, refresh (including the two writes to ColRate through indexing), refreshCancelDropsTheRest, customAnalysis, analyze, checkChangesAndRates and automation. It also covers pasteText, pasteNothing and removing in the adding-files tests. In the count command it covers rowsBefore, the resize that drops an unreadable file's row, and the three output loops. The const reference to TLisItemRecord in spaceCorrection stays as it is, just taken from the member.

For tests, the existing assertions should pass unchanged with the new spelling, since the values come from the same vector. A small extra check worth pinning is that writing through s.ListRecords is visible in s.List.ListRecords, and that s.OldListRecords is the same object as s.List.OldListRecords after a refresh. Then a later accidental copy of the vector would fail loudly instead of silently drifting.